A records bitmap can be built and queried in memory, but there is no way to write one to a file and read it back as the same bitmap. That is needed so a computed result, such as the set of matching glossary records, can be saved and reused later. Saving and loading should give back an identical bitmap. Bits past the size should not come back, and nothing should be left over from whatever the target bitmap held before.

Today TRecordsBitmap keeps its bits in a vector of 64-bit words, and callers can reach them only through SetBit, GetBit, CountBits and SetSize. Saving a bitmap would mean walking every record one at a time. I want to expose the words in use, WordCount() of them, with record r at bit (r - 1) mod 64 of word (r - 1) div 64, least significant first. I also want a matching AssignWords(n, words) that sets the size and copies in ceil(n/64) words. Copying whole words is cheaper than setting bits one by one, and it makes the header comment the file format. A serializer that sets one bit at a time would hide that layout, so I'd rather not write one.

The edge cases shape the body. It calls SetSize(n) first, and that should drop the old contents of a larger bitmap. It then masks the last word with LastWordMask(), so junk above n never counts. When n is 0 it returns early, so a null pointer is allowed.

The test should check several things. The first word holds records 1 and 64 at its low and high bits. The bitmap round-trips into one that was filled to 1000 records. Growing the size afterwards brings back no old bits. If word 2 is set to all ones, only records 129 and 130 survive inside a size of 130. AssignWords(0, nullptr) leaves an empty bitmap.